The transmit command can only be driven by the single-file window. Its questions, notices, wait cursor, the saved receipt record and the switch to the receipt screen do not go through the window abstraction. That blocks batch delivery, where several files go out without a window. The widget-less test window must keep working, and its scripted message boxes must still see every question and notice.

This fake window keeps each control's state and logs commands. It implements the transmit window interface by recording visibility, enablement, tops and window height. The command probably reaches message boxes, the hourglass cursor, the receipt record and the receipt state on its own. A batch runner would instead answer those through its own implementation, as the new batch tests suggest with their Evento_Entrega messages and Sim/Não answers. So the interface gains Perguntar, Avisar, Ponteiro_Espera, Guardar_Recibo and Entrar_Estado_Recibo. It also seems to drop the layout calls Definir_Topo and Definir_Altura_Janela, which no longer make sense for a batch.

In the fake, I route Perguntar to Caixa_Mensagem with Botoes::SimNao and return its answer. Avisar goes to Caixa_Mensagem with Botoes::Ok. Routing through Caixa_Mensagem rather than just logging lets existing scripted-box tests keep seeing the same texts and answers. Ponteiro_Espera maps to Ponteiro_Ampulheta or Ponteiro_Padrao. Guardar_Recibo stores into Dados_Recibo. Entrar_Estado_Recibo calls Aplicar_Estado_Recibo on itself, which needs the frmInicio receipt-state header. I keep the two layout setters as plain methods without override, since tests may still call them directly; I still need to check that. Tests should confirm the single-file flow still shows the same confirmation texts, answers, receipt data and receipt-state control changes.